In the OFX plugin, fraction parameters are shown to the host as whole-number sliders, the same as ordinary integer sliders. A user cannot set values between the whole numbers. What the host holds also does not match what the effect and its presets mean by the value. Fraction parameters should appear as decimal values over their own minimum and maximum, with a matching default. The effect should read them and presets should set them the same way angles already are. Integer sliders, check boxes, colours and angles should behave as they do today.

Today the host side has its own parameter kind, FireParamKind, with only integer, boolean, colour and angle. When the parameter table is built, KindOf collapses the effect's ParamKind into it, and both kSlider and kFraction become kInteger. So ParamType defines every fraction parameter as an integer parameter. SetRanges gives it an int default and an int min and max, and the inputs read it through FireIntegerValue, which just clamps an int. The preset code writes the raw preset value as an int. Angles, by contrast, are doubles that go through NearestFixed16, and presets set them as value / 65536. That suggests the effect stores these values in 16.16 fixed point, and a fraction read as a plain integer is probably on the wrong scale as well as missing its fractional part.

The simplest fix would be one more FireParamKind value. But that enum only exists to mirror ParamKind with less detail, and the lossy mapping is exactly the bug. I'd rather drop FireParamKind and KindOf and store the effect's ParamKind in FireParam directly, so each switch on the host side has to handle all five kinds. In ParamType, kFraction joins kAngle in falling through to the double type. In SetRanges, kFraction gets a double default with min and max cast to double. It does not set the angle double type. The kSlider, kColor and kFraction cases all write the same thing: a default, then the same value under both the valid and display minimum, and the same under both maxima. So I'll move that into one small template, SetDefaultAndRange, that takes a setter for a single named value. Ints, doubles and RGB triples then share it. For colour, the default array and the zero and one arrays must be cast to const double* so that all three deduce to one Value type. The angle case keeps its own handling.

Elsewhere, the angle conversion becomes a general fixed-point conversion, FireFixedValue. It keeps the NaN-to-default guard and the clamp to min and max, and it serves both angles and fractions in the inputs' Read and in DefaultFireValues. ApplyPickedPreset sets fractions as value / 65536 like angles. While I'm there, FireParam can carry the effect row's position. Preset lookup can then index kEffectParams by position - 1 instead of searching by script name with strcmp. A mapping from host values back to the effect's values can use the same index.

Edge cases: a NaN from the host has to fall back to the default and not turn into garbage fixed point. Values outside the range have to clamp. Every switch must stay exhaustive so the compiler flags any missed kind. A fraction's int min and max must be widened to double before they go to the double setters.

A test should check these points. A fraction parameter is defined as a double with the expected default, min, max, display min and display max. A host value such as 0.5 reads back as NearestFixed16 of 0.5, and out-of-range values and NaN clamp or fall back to the default. Applying a preset sets a fraction to its stored value divided by 65536. Integer sliders still get int ranges, and colours and angles behave as before.